When the last main window closes while a project is open, the project is left running: its file watching and language server keep going. Closing that window should end the open project. Quitting the application should also leave no language server process behind.

Today MainWindow does nothing special when it closes. Closing the last main window leaves the open project registered, with its watches and server still alive. LorvaneApp::returnToWelcome is now becoming the place that ends a project. So I override closeEvent. I let QMainWindow accept or refuse the close first. If the close is accepted, a project is open, and no other visible "main" window from the router remains, I call returnToWelcome. I check for other visible main windows, not just "am I closing", because a second main window would still show the project.

There is a catch. returnToWelcome clears the open project ID, and that probably triggers rebuildContent, which would build a welcome view inside a window that is already going away. So I set m_closing before the call and have rebuildContent return early when it is set. A test should pin down several things. Closing the sole main window clears openProjectID. Closing one of two visible main windows leaves the project open. A refused close changes nothing.